The record pages' save paths need tests. When an event-record save targets a folder that does not exist, the user should see one error box naming SaveEventRecord, no success status, and the page should return to polling. Cancelling the max/min save dialog should write nothing, show no box and leave the window title unchanged. Separately, a Clear or Save pressed while event records are still loading must not be lost.

Today `EventPage::SendEventData` always ends by setting `pageStep = EventPollCount`. If the user presses Clear or Save while records are loading, the step they set is overwritten and the action is dropped. I change it to advance to `EventPollCount` only when the step is still `EventLoading`, so a pending request runs next. I keep the request in the existing step variable rather than adding a separate queue, since the step machine already carries it.

I also add a test for the save paths, probably next to the other page tests. It sets the step to `EventSave` with the file dialog returning a path inside a missing folder. It checks that the step returns to `EventPollCount` and that exactly one box appears, titled "Error Cord : (75)" with text starting "Error Message : (SaveEventRecord),". Status panel 1 stays empty, and the dialog filter is "Event Record (*.CSV *.csv)". For the cancel case it runs `MaxMinSave` with an empty file name. It expects `MaxMinReadSetting`, no new box, and the title still "KD 4170 PC Tool ". The screenshot test's wait on any "0" on the main form is probably too loose, so I tie it to the `labEvent_1` label.